Every search dialog and the document frame each keep their own copy of the code that loads a resource string, formats an argument into it, picks the product name as the caption, and shows a message box. Several classes also take a message-box function pointer through their constructors only so tests can intercept it. The copies disagree on buffer sizes and fallback captions. Messages should come from one shared place, with one way to substitute text into them and one way to show them. The extra constructor parameter should disappear from callers.

In this file the find/replace dialog has a private LoadText that reads up to 256 chars via LoadStringA. Message() loads the format, runs wsprintfA into a 600-byte buffer with either the text or the number, loads IDS_PRODUCT_NAME with a "Tarnwick" fallback, and calls m_messageBox, which the constructor defaults to ::MessageBoxA. The find-in-files dialog, the view search code and the document frame repeat this with 256- or 512-byte buffers, snprintf, or no caption fallback. The view search also has its own Widen/Narrow helpers. The duplication is the problem, and so is the injected SearchMessageBox pointer, which every Open and constructor has to pass along.

I will move loading and substitution into a shared ResourceText header (LoadText, FormatText taking a list of string arguments, FillText for literal formats). Display goes through ShowMessage in UiSeams, which the document frame already includes, so UiSeams is probably where the testable seam lives now. That lets me drop the messageBox parameter from CFindReplaceDialog's constructor and Open. Message() becomes FormatText with either {text} or {std::to_string(number)}, then ShowMessage with MB_ICONINFORMATION. I am not keeping per-class pointers with a global default, because the same seam would end up threaded through four classes. A number passed as a string only works if the resource format substitutes it as text, so I need to check that the IDS strings used here take %s and not %d. That format change is the main edge case.

All callers of Open, CSearchHooks construction and tests that passed a fake box need updating. Tests should check three things: a not-found message shows the substituted text, a numeric count renders correctly, and the caption falls back to the product name when the resource is empty.